In the report preview, Esc in the search box closes the whole preview, and paging keys stay stuck in the search box after a search. Typing a page number should open that page at its top. A long export gives no sign that it is running. Esc should close only the search box and give the keys back to the page number box. Paging keys and a click on the page should leave the search box. A long export should show its progress.

Today, Esc pressed anywhere reaches the preview window's own close handling, so Esc in the search box closes the whole preview instead of just the box. After a search the focus stays in the search line edit, so Ctrl+Home, Ctrl+End and Page Down do nothing to the pages. I'll add closeSearchBox(): it hides the box, clears the highlights, ends the search and puts focus back in NumEdit1. Esc typed in NumEdit1 must still close the window. Paging keys sent to the search box go to the viewer, and a click on the viewport gives focus back to the page box. Plain Home and End still move the caret in the typed text.

goToTypedPage also runs when focus only moves to the zoom box, so it should scroll to the top through showTop() only when the current page really changes. For exports I'll use a QProgressDialog that shows only after a delay, 500 ms by default. setExportProgressDelay lets tests change that delay so they can check the dialog deterministically. The tests should pin down Esc, paging from the search box, the click-back and the delayed dialog.